The geomagnetic model header, along with its neighbouring headers, sources and tests, does not follow one consistent layout. Trailing comments are column-aligned with extra spaces, and long declarations wrap with parameters aligned under the opening parenthesis. Other places differ in brace placement and include order. The wanted outcome is a single uniform style across these files, so that reviews show only real changes and not whitespace noise.

The header declares ModeloWmm, CampoGeomagnetico and SinteseGeomagnetica. Its trailing comments are padded with runs of spaces so they line up in a column, and the SinteseGeomagnetica declaration wraps its parameters under the opening parenthesis. The matching source and the test file use the same hand alignment, plus `namespace {` on one line. The likely cause is an older formatter configuration, or none at all. Any edit to one field means re-padding its neighbours, and that turns small changes into noisy ones.

I am reformatting only. No declaration, type, default value or comment text changes. Each trailing comment gets a single space before `//`. The long declaration breaks after the open parenthesis and puts all parameters on one indented line. The same rules apply in the other files: namespace braces go on their own line, binary operators move to the start of a continuation line, and includes are sorted. Because this is pure formatting, no new test is needed. The existing WMM tests should still build and pass unchanged, which confirms that behaviour is untouched.